When a batch's COMMIT is sent to the archive and the connection is then lost, the forwarder checks whether the batch's last row was stored and releases the batch if so. If the next pass reaches the same server again, the old session's COMMIT may still be running there. It could land after the check has already found nothing, and the batch would then be sent again and stored twice. The forwarder should make sure a lost session can no longer commit before it looks, so that the promise of no duplicate rows holds.

Today the header comment describes recovery after an unknown COMMIT outcome. The next pass calls archiveRowStored, looking above the DATA_ID recorded before the batch's first row for the batch's last row. If the row is there, the batch leaves the spool without being sent again. The same look is made before delivering rows kept from a direct insert with an UnknownInsertOutcome. The look assumes the server has finished with the old session. With one server reached again through connectArchive, that is not guaranteed: the server may not yet have noticed the dropped client, and its COMMIT may still be in progress. A negative answer can therefore be stale, and the resend would duplicate the batch.

The cure is to end the old session on the server before looking. That is probably done by killing it by its connection id from the new connection, and waiting until it is gone, through a new step I would call endLostArchiveConnection. This only makes sense when the new connection is to the same server that held the lost one, so the server identity and connection id must be kept with the note to look first. With several servers, a different server is a separate matter, and I would not try to handle that here. A longer wait before looking is the tempting alternative, but it gives no guarantee. Killing the session does: either the COMMIT has landed and the look sees it, or it is rolled back. The same ending has to come before the look for UnknownInsertOutcome rows. The remaining exceptions, a crash between the COMMIT and the spool's update and a crash while such a row waits (the note lives in memory only), still stand.

The implementation has to record the connection id when a connection is opened and change the recovery path. This comment has to describe the new order: end the old session, then look. Tests should cover three cases. A lost connection followed by reconnecting to the same server must end the old session before archiveRowStored runs. Reconnecting to another server must skip the ending. A kill of a session that has already gone should be treated as success, not as a failure.